The Windows image picker accepts any disc image that is big enough, has a fitting name and carries an arm64 UEFI boot loader. An arm64 Linux installer renamed to look like a Windows download therefore passes as a valid Windows 11 ARM installer, and the user only learns otherwise once the VM fails to install Windows. Validation should also check that the ISO holds a Windows installation image in the place Windows keeps it. An arm64 image without one should be reported as not a Windows installer. This keeps wrong media from reaching VM creation.

Today `probe` opens the file without following symlinks and refuses anything that is not a regular file. It then walks the ISO 9660 entries with libarchive under a deadline and an entry limit, and returns a single `Answer`: arm64, x86_64, noLoaderFound, notISO9660 or unknown. `WindowsImageProvider::judge` switches on that answer and marks an arm64 answer as valid straight away. An arm64 loader says nothing about which OS is on the disc, so that case is too generous. Any arm64 installer ISO with an acceptable name and size is treated as Windows.

Windows installation media keep the payload at `sources/install.wim`, or `sources/install.esd` on the media-creation builds. Noticing that file during the same pass costs almost nothing, because the loop already sees every entry name, lower-cased. I'll record it in `Findings` and return a richer result instead of adding a second walk over the image. I want `probe` to keep its signature for existing callers, so I'll add an `inspect` that returns a `Contents` with the answer and a `hasWindowsInstallImage` bit. `probe` becomes a thin wrapper around it. The early exits (bad open, not a regular file, deadline passed) yield a default `Contents`, which should default to unknown with no image found. A failed `archive_read_open_fd` yields notISO9660. The final answer logic stays the same in order: fatal with no loader gives unknown, then arm64, then x86, otherwise noLoaderFound.

The path match has to be strict. It accepts exactly `sources/install.wim` or `.esd`, or a path ending in `/sources/install.wim` or `/sources/install.esd`, and the entry must be a regular file. A Debian arm64 image can carry a stray `pool/main/install.wim`, and that must not count. Look-alikes such as `install.wim.txt`, or `boot.wim` on its own, must not count either. Names arrive in capitals on some discs, but the lowering the loop already does handles that.

The new check sits in the same if/else chain as the loader tests. Since the install image is never a loader or a boot image, the earlier branches can't shadow it. If the deadline passes before the entry is reached, the result is unknown anyway, not a false valid.

Elsewhere, `probeFile`, `validate` and `judge` move to `std::optional<Contents>`. In `judge`, arm64 becomes valid only when the install image is present and `notWindowsInstaller` otherwise. The detected architecture stays arm64 in both cases. The header comment for `validate` needs rewording too. Tests should build small ISOs covering four cases: a lower-case `install.wim`, a capitalised `INSTALL.ESD`, an arm64 Linux layout with a misplaced `install.wim`, and a pair of look-alike names. Each should check `inspect(...).hasWindowsInstallImage`. Existing judge tests that assume arm64 alone is valid probably need updating.